The icon-bitmap tests build their test icons in two places. A helper makes a 32x32 icon with an opaque red top half and a mask-transparent bottom half. The alpha-channel test repeats about twenty lines of DIB-section, mask and CreateIconIndirect setup inline, just to get an opaque blue top half over a bottom half made clear by alpha alone. The duplication makes new icon variants tedious to add and easy to get subtly wrong. I want one reusable way to build these two-tone icons, with test behaviour unchanged. I also want icon construction to fail cleanly when the colour bitmap cannot be created.

Today MakeHalfRedIcon hard-codes everything. Its colour pixels are red (0x00FF0000 in BGRA) for rows above n/2 and zero below. Its monochrome mask is 0x0000 for the top rows and 0xFFFF for the bottom rows, so the bottom half is transparent through the mask. AlphaChannelIconOnWhite needs a different icon: the top half is 0xFF0000FF (opaque blue with full alpha), the bottom half is fully clear, and the mask is all zero. The mask is zero because the shell's icons carry transparency in the alpha channel, not in the mask. Since the helper can't express that, the test rebuilds the whole icon by hand.

Both icons share the same shape. There is a 32x32 top-down 32-bit DIB section split at n/2, and a 1-bpp mask whose bottom rows are either all set or all clear. So the natural generalisation is a helper that takes the top colour, the bottom colour and a flag for whether the bottom half of the mask is transparent. The mask expression becomes (y >= n/2 && transparentBottom) ? 0xFFFF : 0x0000. The existing red icon is then MakeTwoHalvesIcon(0x00FF0000, 0, true), and the alpha icon is MakeTwoHalvesIcon(0xFF0000FF, 0x00000000, false). I'll rename the helper, because "half red" no longer describes it.

I considered separate helpers per variant, or a general builder taking a full pixel array and mask. Separate helpers would keep the duplication. A general builder is more than any current test needs. Three parameters cover both uses, and the call sites stay readable with a short comment.

I need to keep the pixel fill equivalent. The inline version filled by flat index, i < n*n/2. The helper fills by row, y < n/2. With a top-down DIB (biHeight negative) and width n, these pick the same pixels. The inline test also had ASSERT_TRUE(color) after CreateDIBSection, which the old helper lacked. ASSERT can't be used in a function returning HICON, so the helper will return nullptr when the DIB section fails. Without that check a failed allocation would dereference a null bits pointer. Both tests already do ASSERT_TRUE(icon), so a null icon still fails the test cleanly. CreateBitmap for the mask has no such check; the resulting icon would be null anyway if it failed, so the existing assertion still catches it.

No other code has to change besides the two call sites, assuming nothing else calls MakeHalfRedIcon. A quick search should confirm that before renaming. The helper sits in an anonymous namespace, so any other callers would have to be in this file.

The tests themselves should keep asserting what they do now. The red-over-clear icon written on white must show red in the top half and white below. The alpha icon must composite blue over white and leave the bottom white. In the second case the mask is entirely opaque, so only the alpha channel can produce the white. The assertions stay as they are; they now just exercise both transparency paths through shared construction code.